FileStream has two open paths for writable files, OpenReadWrite and Create, that repeat the same setup. Only the fopen mode differs: OpenReadWrite keeps an existing file and Create empties it. That duplication makes it easy for the two to drift apart. Both should keep behaving exactly as they do now, from one shared body, and callers should see no change.

OpenReadWrite and Create both close any open file, record m_path, set m_mode to StreamModeReadWrite, and return nullptr when MakeFolder fails. MakeFolder makes only one level with mkdir and accepts EEXIST. After that OpenReadWrite tries "rb+" and falls back to "wb+", while Create goes straight to "wb+". I plan to put that shared sequence into one private helper, OpenWritable, with a truncate flag. When truncate is set, the helper skips the "rb+" attempt, so the file lands on the "wb+" open that empties it. Both public methods become one-line forwards, and the header needs the private declaration.

I prefer a bool over two small helpers for the state setup, because the only real difference is whether the first fopen happens. One thing to keep in mind is that the helper still returns the stream when both fopen calls fail, so m_pFile stays null and callers have to check IsOpen. I'll state that in a comment rather than change it now, since the goal is identical behaviour. Tests should cover three cases: Create empties an existing file, OpenReadWrite keeps its contents, and both make a missing file inside a fresh one-level folder.